Pressing Space or Enter on a button in a group should act exactly like a mouse click. Where the group allows all buttons up, it should toggle the down button up and then down again. Where it does not, the button should stay down. Today only the second case is tested.

In keyPressEvent, a grouped button (groupIndex_ != 0) calls setDown(allowAllUp_ ? !down_ : true) and then click(). That puts a second copy of the "all may be up" rule in the keyboard path. The comment there says it should behave as a mouse click. If setDown already refuses to raise the only down button of a group when allowAllUp_ is false, as it probably does, the copy is redundant and could drift from the mouse behaviour. I want to call setDown(!down_) and let the one place that owns the group rule decide. Before relying on that, I still need to check that setDown really enforces the rule. The existing expectation that Space keeps the down button down depends on it.

The test should extend the existing Enter/Space case. After setAllowAllUp(true), one Space should still emit a click, bringing the count to three, and leave the button up. A second Space should put it down again. The earlier assertion that the button stays down with allowAllUp off stays in place as the check for the other branch.